On the first, unmoved frame after a blended shatter start, pieces can be missing from the picture. The frame should draw every piece of the grid. It should also look the same whether or not anything has asked for the piece list beforehand.

Today `Print` always calls `SetVelocities()`, even when `still` is true and no piece will move. It then draws only min(`mesh.PieceCount()`, `pieces_.size())` pieces. With a blended start, the piece vector probably still reflects the earlier state while a start waits in `pending_.mesh`. So the unmoved frame draws only part of the grid. What it draws also depends on whether an outside call (such as reading `Pieces()`) already worked the velocities out. That lets an innocent query change what appears on screen.

On an unmoved frame, `step.Move` is skipped and `pieces_` is not indexed. So I skip `SetVelocities()` when `still`. I also take the count as the larger of the current piece count and the waiting mesh's `PieceCount()`, still capped by the drawn mesh. I need to confirm that on moving frames `SetVelocities()` leaves `pieces_` at least as large as that count, so that `pieces_[i]` stays in range.

The test starts twice, once reading `Pieces()` before the frame and once not. It checks that both screens match, and that a pixel near the bottom-right corner, covered by the last piece, is drawn.